The install root, its "Update" folder and settings.dat are not all judged the same way before the programs use them. Only the Update folder gets the ownership and writability checks. Both deliverables should apply one judgement to the root, Update and settings.dat before opening or making anything there, and refuse with a translated reason naming the path.

Today InstallRoot::ensureUpdateFolder does the whole judgement itself: who owns each folder on the way, who can write it by mode or access list, and whether a group counts as the user's private one. The group test seam (setGroupLookup, GroupLookup, NoUser, isPrivateGroup) lives on InstallRoot too. That leaves the root itself and settings.dat without the same rules. I am moving the judgement into a shared InstallRootTrust class that both deliverables go through. InstallRoot::ensureUpdateFolder and the new ensureSettingsFile then just defer to it. I am not copying the checks into each caller, because two copies would drift apart.

Because the group seam moves with that logic, the tests that stub the account database have to call InstallRootTrust::setGroupLookup. They also have to reset it through the same class in the shared_ptr deleter, or the stub would leak into later tests. This linkedUpdateFolder test follows a link to a folder whose group also lists user 4242. It should still show that ensureUpdateFolder refuses, with the translated reason, and that the link's entries are left untouched. The other linkedUpdateFolder test, in TestOldWebLogin, needs the same rename.